When a USB serial adapter's driver refuses to start it (for example a Prolific PL2303 with problem code 10), Windows still shows the device under its COM port name, but the port itself is gone from the list of present ports. Asking the doctor about that port today blames the wrong thing: it treats the port as missing and reports findings for adapters that have no port at all, such as one with no driver. Instead it should point at the adapter that actually owns that port name and report its driver problem. That is the real cause, and the mend the user needs.

Today `DiagnoseComPort` first decides whether the port is missing, meaning the present list was read and does not contain it. That decision then steers everything. A missing port collects only adapters whose `ports` are empty, and only findings whose `port` is empty. A present port collects only the adapters that give it, and the findings named after their first ports. A device that cannot start still carries its port's name in its record, but its port is not listed as present. So the adapter that really owns COM3 is skipped. If the machine also has a driverless adapter, its NoDriver finding is reported instead of the refused chip's DriverProblem.

The fix is to stop letting "missing" pick the adapters. I first take every adapter whose ports include the key, whatever state it is in. Only when the port is missing and no adapter claims it do I fall back to the portless adapters, since their trouble is the likeliest reason. For findings, I build one entry per chosen adapter: its first port, or an empty string when it gives none. I then keep the findings whose port matches an entry. The portless fallback still matches empty-port findings, and the "missing with no findings" fallback still runs afterwards. I also want to reword the comment in `DiagnoseDevices`: the walk stops on a loop in the parents, not on a broken chain.

In the test that gives a port its findings, I add a Prolific device with problem 10 that keeps COM3, to the set that already holds a driverless device. Asking about COM3 with only COM4 and COM5 present should give not-present with exactly DriverProblem, not NoDriver. The existing cases have to keep passing. COM9 still gets NoDriver from that set and NoDevice from the healthy one, and gets nothing when the present list could not be read. I also re-wrap one long case in the findings table to fit the line width.